The naming code only derives an output name and bumps the page number in it. It has no way to turn that name into the full path a page is written to, to move past names that already exist on disk, or to work out where a carbon copy goes. With auto-increment on, a new run can land on scan1.tif when that file is already in the folder. Wanted: a page's path resolved against the start folder, with absolute names left alone; auto-increment that steps past every existing file; and a carbon-copy path that fills in a missing folder or base name from the output.

Today IncrementFileName advances the digits before the extension in r.output_name, so scan.tif becomes scan1.tif and scan007.tif becomes scan008.tif. Nothing looks at the filesystem, so a numbered run restarts at 1 and collides with earlier pages. The other two needs are pure string work: join the output name to the start folder, and derive a copy's path from a pattern. I want all three in the naming module, where the rules sit beside the incrementing code and can be tested directly.

For the full path, a name that begins with '/' is used as it is. Otherwise I join it to start_folder, adding a slash only when the folder is non-empty and doesn't already end in one. I trace the result with LogPrint. For skipping, I loop while auto_increment is set and access(F_OK) finds the name, calling IncrementFileName each time and logging the collision. The loop is capped at a large constant so an odd filesystem can't spin it forever. That needs <unistd.h>. For the carbon copy, I split each path into folder (with its trailing slash), base and extension (with its dot, taken at the last dot of the final component). A copy base that is empty or "*" takes the output's base, and an empty copy folder takes the output's folder. The copy always keeps its own extension, even when that is empty. So "/d/" with "x.bmp" gives "/d/x", which is odd but consistent.

Edge cases: a dot inside a folder name must not count as the extension, and ".pdf" splits as an empty base. Tests should pin down the three join cases, the copy cases above, and a temp directory holding scan1.tif and scan2.tif, where a run starting from scan.tif must end at scan3.tif. The callers probably still need wiring to use these.